The photo crop dialog can only open a picture at 100 % with no selection, and saving always writes the photo into the current row of the trainee table. That does not fit a folder photo import, where each camera picture should open with a proposed face frame already selected and in view, and where the result should go to a summary that stores it later rather than straight into the table. The dialog should accept a proposed selection and show it fully. Its caller should be able to decide where the saved photo goes, with the table row kept as the default.

Today TResim_Form::setPicture hands the image to ImageEnView1 and nothing more. JvBitBtn3Click encodes Image2's image with PhotoCrop::encodeJpeg and calls m_table->storePhoto directly. For the folder import I need a second setPicture overload that also takes a QRect selection. A camera frame is usually bigger than the viewport at 100 %, so the view has to zoom out until the whole selection fits. I leave a margin: the viewport size times 0.9, so the frame's edges can still be grabbed. I never zoom in, because a small picture should stay at its own size. The view is then centred on the selection.

The catch is that the viewport has no meaningful size before the dialog is shown. So the overload sets m_centreOnSelection, acts at once only if isVisible(), and otherwise a showEvent override does it after QDialog::showEvent. showSelection clears the flag first, so it runs once per proposal. It also returns early on an empty selection, which avoids dividing by zero. std::min with an initializer list needs <algorithm>.

For saving I could subclass the dialog or give TraineeTable some pending mode. A std::function save target is lighter, and the summary gets both the cropped QImage and the JPEG bytes, so it can show a thumbnail and store later without encoding again. When no target is set, storePhoto stays the default, and close() still follows either path. Tests should cover three things: a large selection zooms to fit inside 90 % of the viewport and is centred, a small one stays at the current zoom, and a set target receives the photo while the table is untouched.